The start-up benchmark runs one program and reports only the time to the main window, the peak memory, whether GL is loaded and the idle CPU. That is too little to act on. On a busy machine a single absolute time says little, because nothing in the same run shows what a plain toolkit window costs. Nothing shows where the time goes inside the application. Two builds also cannot be compared fairly in one session. I want the benchmark to run several programs side by side, compare each against a bare toolkit window, and break the start-up time into stages.

Today the tool takes a single program from the command line, defaulting to the emulated build. It starts a private Xvfb through a local startDisplay helper and runs the program `runs` times through runOnce. It times from process start until MapWatcher sees a window titled kWindowTitle, then prints the median, minimum and maximum against a 200 ms target. After that it does one extra run to sample idle CPU with a /proc stat parser, cpuSeconds. The start time is absolute wall-clock time on whatever the machine is doing. Runs of different programs would come from separate invocations, so drift in machine load looks like a difference between builds.

My plan is to accept several programs and add a bare toolkit window (DSP_BARE_WINDOW, titled "bare window") as a series of its own. Every round starts the bare window and each program once, in an order that rotates by round, so that no program always runs first or last. Each program's median is then reported as a ratio to the bare window's median, alongside the absolute figure. I also record the process CPU time at the moment the window maps, since that is steadier than wall time under load. Idle CPU gets its own loop with `--idle-runs` rounds, also rotated, and a median per program.

For the breakdown I rely on the application's opt-in stage log rather than trying to infer stages from outside. I set DSP_STAGE_LOG=1 in the child's environment and send its stderr to a log file in the temporary home. Afterwards I parse lines of the form "stage <name> <ms> at <ns>". The "main" entry's timestamp minus the launch time gives the interval from process start to main. For that I read the monotonic clock with QDeadlineTimer::current(Qt::PreciseTimer) just before the process starts, assuming the application stamps with the same clock. That assumption needs a look on the application side. Other stages keep their first-seen order and are reported as medians with a running sum, so the sum can be held against the measured start time.

The display startup and the CPU reader move into shared headers, VirtualDisplay.h and ProcessCpu.h, presumably because another benchmark wants them too. As a result processCpuMs works in milliseconds and the idle figure no longer multiplies by 1000. The runOnce signature now takes the program, the title and an idle duration, where zero means no idle sampling, instead of the whole Options struct.

There are some edge cases to handle. A run whose window never shows still gets appended, with startMs at -1. Series::values filters negatives, so medians skip failed runs, while printSeries says "the window never showed" if every run failed. Peak memory is still collected from every run, including failed ones, so it can include zeros. If the bare window never shows, its median is 0 and the ratio line is suppressed. A program without the stage log prints "no stage log". The stage parser skips lines lacking the " at " marker or the "stage " prefix, because stderr also carries other output. The main function no longer returns 1 when a program fails to show. It reports and carries on.

For testing, I'd check that a single default invocation still works and prints the bare line plus one program block. I'd check that two programs alternate order between rounds, and that the stage lines parse, including names that contain spaces, since the name is everything before the last space. The before-main figure should be positive and smaller than the start time. I'd also check that idle runs give one median per program.